The folder watch tests make every folder count as a network share by flipping a global switch that the production share check reads. That global leaks between tests if one fails before resetting it, and it is process-wide. Tests should be able to say, per watcher, which folders are shares, without touching shared state.

Right now OnNetworkShare first checks g_folderWatchPollsForTest and returns true when it is set; otherwise it asks statfs. The test in the Watch fixture sets the global before Start(50) and clears it at the end of the loop body. If an assertion inside the loop aborts the test early, the global probably stays true and every later FolderWatch polls as if remote. It also means production code carries a test branch. I'd rather inject the decision: FolderWatch takes an optional ShareTest callable, falling back to OnNetworkShare when it is empty, and Arm consults onShare_ instead of the free function. TFolderCheck owns the watch, so its constructor needs the same optional parameter passed through, after intervalMs so existing callers are unaffected.

In this test file, Start gains an onShare argument forwarded to TFolderCheck, and the share test passes a lambda returning the loop's share flag, dropping both global assignments. The test should still show that with share true a new folder time leads to a relisting, and with share false inotify alone yields none.